The console or test implementation of the dialog interface no longer compiles, because the abstract dialog interface now requires a folder picker and a message box that offers an action button. It needs matching overrides so that headless builds and tests keep building and running.

This class implements the dialog interface with console-friendly stubs. `message` and `error` print to stdout, `question` returns the last button index, and the file pickers return empty strings. The interface has probably gained two pure virtuals: `messageWithAction`, which takes a parent, caption, text, icon and action label and returns a bool, and `folderName`, which takes a parent, caption and start directory. Until this class overrides them it stays abstract and fails to build.

I'll follow the existing non-interactive pattern. `folderName` returns an empty QString, which matches what `openFileName` and `saveFileName` do, so callers see it as a cancel. `messageWithAction` returns false, meaning the action was not chosen. I leave out printing there to keep the stub small, though mirroring `message` would also work. Every other implementer of the interface probably needs the same two overrides. The main check is that the test target compiles and instantiates again.